Writing log lines is too slow when datagrams arrive several per millisecond, because formatting each line's time and sender address costs more than it should. Lines should be produced faster, with exactly the same text. The address text needs a test covering zero and one-, two- and three-digit parts.

The real work is elsewhere. `duzUdozuzeIpv4Text` builds its dotted text from four `QString::number` calls, and `DuzUdozuzeLogLine::timeText` formats the clock with `snprintf` on every call, even when `now` has not changed. I plan to write the address digits straight into a small char buffer, and to keep the last time text so that calls with the same millisecond reuse it. A new `addressText` test should pin the output for 0.0.0.0, 192.168.100.9 and 255.0.10.99. Together these cover a zero part and parts of one, two and three digits, which is where a hand-written digit loop can go wrong.

This `main` probably builds synthetic UDP frames to drive that path, one per workstation. It needs no change in behaviour. I am only reflowing two statements to the formatter's current style: the `DuzUdozuzeStatusDatagram::format` arguments and the `addresses` initializer. The bytes stay identical, so the frames sent are unchanged.